When a project is read back into answers, its runtime block is sometimes judged against a runtime folder that has changed since. If the folder no longer holds a library that stands in the block, the import still counts that library as the runtime's and only adds a note. The answers it returns then cannot make the project again. Any project should read back into answers that reproduce it: a library the folder can no longer supply belongs to the user. Also, when the user has named a processor, no other processor's runtime folder should decide where the runtime block is.

Today `placeRuntime` tries up to two kinds of candidate for each start position. The first is a run of the folder's libraries in the runtime's registration order, optionally followed by the program's move. The second, "anchored", candidate walks back from a runtime move over libraries in ascending name order. It then skips forward past any leading ones not in the folder, and takes the whole remaining run. Names the folder holds go into `taken` and the rest go into `gone`. `libraries` counts the full run, so those gone statements are absorbed into the block. `recoverAnswers` then reports them in a note saying the folder no longer holds them.

That is where answers and project part ways. The block's extent includes statements that, given these answers, regenerating the project cannot produce, because the folder has nothing to make them from. The existing test "a runtime file gone from the folder" accepts this: the project reads back but is not made again. I want the opposite rule. What the folder cannot make at a position is the user's own text, so it stays among the statements as an ordinary library line and regenerating emits it verbatim.

The simplest way to get there is to drop the anchored candidate and the `gone` list entirely. Placement then rests only on what the folder really registers, with `libraries` equal to `taken.size()`. I considered keeping the anchored search but moving gone names back out of the block. That leaves a candidate whose score would have to be recomputed, and it duplicates what the plain run already finds. The `inFolder` helper has no other use, so it goes too, and the struct comment has to say the new rule. The note about libraries the folder no longer holds goes away with `gone`. The note about files left out stays.

The second problem is processor choice. `bestRuntimes` loops over every processor's folder. So when picking which set's block to treat as the runtime's, a folder belonging to a processor other than the one the user named could win. I'll give `bestRuntimes` an optional processor filter and pass `choices.processor` from that selection loop. An empty choice still means all processors. Later, where the maker is chosen, there is a further case. The user named a processor, it is not among the candidates, and its folder has no libraries and no programs. Then falling back to `runtimes.front()` would pin the block to another processor's files. A runtime with no files makes nothing, so I'll set `maker` to null, and the block stands wherever it is. This branch only runs when `choices.processor` is non-empty, so the later `answers.processor = maker->processor` still runs only when nothing was chosen. The code after that still needs a look to check that it copes with a null `maker`.

In the tests, the "gone from the folder" case no longer belongs in the list of projects that read back without being made again. It probably should move to the round-trip side instead. A test there should take a folder missing one library from the block, for example a folder holding "Basic.exe", "Tool.exe" and "a.dll". It should check that the answers rebuild the project byte for byte, with the missing library kept as a user statement. It should also check a named processor with an empty folder, where the block must not be pinned to another processor, and confirm the other-processor case still behaves.